The user-facing Spanish messages in the form-registration tests, and in the code that builds them, are written as long sentences broken into several adjacent string literals at arbitrary spaces. Because of this, a message cannot be found by searching for a phrase that crosses a break. It is also hard to check a test's expected text against the text the program builds, and easy to drop or double a space at a join. Each message should be written as one continuous literal, so its full wording reads and searches as a single string. No message text may change.

Today the tests build their expected messages from runs of adjacent literals inside QStringLiteral, and sometimes inside plain const char concatenation with QString variables. The compiler joins these, so behaviour is correct, but the breaks fall mid-sentence. Examples are "no es " / "posible", "Detalle para el " / "administrador", and "No " / "se guardó de nuevo." Searching the tree for "no es posible registrar más de 99999 asuntos" finds nothing, even though that exact sentence is what the user sees. The source that produces these messages has the same shape, for example the aviso and textoSinArchivo helpers, so tests and production can't be compared phrase by phrase.

The cause is probably formatting. A line limit made the formatter, or a person, split long literals wherever it fit, and nothing keeps a literal whole. I want to join every split message into one literal and let the surrounding call reflow. The usual shape will be QStringLiteral( on one line with the whole sentence on the next, and EXPECT_EQ arguments each on their own line. The alternative of keeping the splits but moving them to sentence boundaries still leaves phrases unsearchable, and it drifts again the next time the text is edited. One literal per message is the only form that stays greppable. The cost is lines that run past the usual width, which I accept for message text.

The main risk is changing the text while joining it. At every join I have to keep exactly one space where the pieces met, for example "se puede " / "guardar" becoming "se puede guardar", and not lose any "\r" or "\r\r" separator. Two spots need care. The first is "...contestara.\r" followed by "Oprima": joined it must read "contestara.\rOprima". The second is "\r\r" followed by "La base de datos estuvo ocupada". Joining after an escape can also change meaning when the next piece starts with a hex digit and the escape is \x. The \x01 in "Solicita\x01 apoyo" is already inside one literal and I leave it alone. The joins next to \r are safe because \r takes no trailing digits. In the JSON QByteArrayLiteral, the escaped quotes and \n sequences must come through intact when "IdCaptura\": " and "\"6f1c..." are merged.

Some expected strings are not pure literals. The "sí quedó guardado" case mixes literals with folioEnviado through +. I only join the literal run between the variables and keep the + structure and the order of pieces. The same goes for .arg(archivo) and .arg(minuto, 2, 10, QLatin1Char('0')). These stay chained to the joined literal, so %1 still sits where it was. For the conditional expressions on otroGuarda and llega, only the layout of the ternary changes, not which branch holds which text.

This is not limited to this test file. The other form tests (turnar asunto), the server-connection tests, and the production helpers that write the pending-capture and no-file messages have the same split literals, and I'll treat them the same way so the codebase is consistent. The formatter configuration probably also needs a look, so it doesn't split these literals again on the next run. That needs checking separately.

No new test is needed, because the existing assertions are the check. Each test compares the message exactly, by prefix with startsWith, or by containment with contains, against what the program shows. If any join dropped or added a space or a separator, the matching test would fail on the next run. So the whole suite, across both database engines where FrmRegistroPrueba is parameterised, has to pass unchanged. I'll also grep a few sentences that used to span a break, to confirm they now appear whole in both the test and the production source.